The N-th root of a long number is found by a Newton loop that runs until the correction is small enough. For some inputs the correction never settles and the iterate flips between two neighbouring values. Then the loop never ends and the calculation hangs. The root should always return. When it cannot settle, it should come back marked as failed (error -1), as other failed results are, so a wrong root is never passed on as valid.

LimbRootLong runs a `while` loop until IterationDone accepts r's precision, r's exponent and the correction's exponent. Each pass forms r^(N-1) and r^N, the residual x − r^N, and the correction, then adds the correction into r. The loop has no bound, so it relies on the correction shrinking. When the iterate alternates between two limb patterns that read as the same value two ways, the correction stays the same size and the loop never ends. I'll turn it into a counted `for` loop. At NEWTON_STEP_LIMIT steps it folds −1 into r.error with SumErrors and breaks. That makes the result flagged, never a quiet approximation. I'll update the header comment to say so. Checking the count before the step keeps the first test's behaviour: t starts at 1, so the loop is always entered.

The existing special case after AddLong carries a failed step's error into r when the correction is a zero with an error. It is there because the sum with a zero keeps only r's error. Arithmetic now seems to pass a failed operand's error on, which the division tests suggest. So I'll drop that special case and keep only a comment. I still need to confirm that AddLong really keeps the zero operand's error, or an overflowed step would pass unflagged. Tests should pin down three things. An input near the top of the exponent range must still come back flagged. A non-settling input must end with error −1. Ordinary roots must be unchanged.